A newly appended record stores false in every logical and 0 in every number the user never set, and it stores 0 in numbers the user cleared. Both kinds of field should be stored blank, as a missing value is. Also, when an append fails to get its lock, the record stays in insert, and the retry should write the same blanks.

At present TableAppendRecord calls ForgetFieldEdits before anything is written, so a new record goes to s_AppendWithLock whole. Any logical or number that was never given a value lands as the typed record's false or 0. TableSetFieldData updates the no-number flag in the buffer only when a value is set, or when a field is cleared in dsEdit, so a number cleared on an insert still shows as 0. The fix is to make TableInitRecord mark every logical and number field as cleared in fieldsCleared_ and set each number's no-number byte. The append then hands fieldsCleared_ to the work area as WrittenBlank for the duration of the call, through a scoped TWrittenMarks, so the marks are taken down again whatever happens.

ForgetFieldEdits has to move to after the append. If it stayed first, the marks would be gone before they were used. If it ran after a refused append, the retry from insert would lose them. So I add a virtual AppendRefused to the base class that returns false by default, and the file dataset overrides it. Tests should check four things: untouched logicals and numbers read back blank, set ones keep their values, a number cleared on an insert reads blank, and a retry after a refused lock writes the same result.